When the monitor is not running, the connections made on the line in that time never reach the log or the monthly totals. After a restart the program also cannot tell whether the connection that is up now is the one it was following before it stopped. The native library should report the links the system has recorded, each with its entry name, pid, up and down moments, and connect time. It should also report the identity of the link it currently shows for the followed entry, so the program can book the missed time in the right month and pick up a live connection again.

Today the library knows only about links that are up right now. `Selvic_GetConnectionTimes` calls `FindPppLinks` and walks the links that are up, counting them into `linksUp`. It keeps the first one, but switches to the one whose entry equals `followedName` if that one is up too. It returns that link's times, and `NotFound` when nothing is up. Nothing reports links that came and went while no monitor was following them. Nothing gives the program a stable way to recognise the live link on the next start, so both the catch-up at start-up and the resume decision have nothing to work from.

For recognising the live link I want its pid and its up-since moment. Together those should identify one link across program runs, while the entry name alone can repeat. The identity has to describe the same link that `Selvic_GetConnectionTimes` reports. If the two pick differently, the program will resume against one connection and meter another. Copying the selection loop would invite exactly that drift. So I will move it into a helper in the anonymous namespace, call it `shownLink`, which returns the chosen link and fills `linksUp`. Both entry points will call it. `Selvic_GetConnectionTimes` keeps its behaviour: it still clears the buffer, sets status to the up count and returns `NotFound` when nothing is up. The new identity call returns `NotFound` in that case too, and otherwise writes the pid and `upSince` through whichever pointers are non-null.

For past links I will follow the shape the peer listing already uses: one call takes a snapshot, and later calls fetch entries by index. A `linkRecordsMutex` will guard a `listedLinks` vector, so indexes do not shift under the caller between calls. The snapshot call reads the records first and only then takes the lock and replaces the stored vector. A failed read therefore leaves the previous snapshot as it was. It writes the count, clamped to `INT32_MAX`, and clears `lastError`. On an exception it reports `ENOMEM`, which is probably an allocation failure, and returns `Failed`.

The fetch call clears the caller's buffer before anything else, so a miss leaves no stale entry name behind. A negative or out-of-range index returns `NotFound`. Otherwise it fills the entry text up to `SELVIC_LINK_ENTRY_SIZE` and writes pid, up, down and connect time through the non-null pointers. The connect time is clamped to `INT32_MAX`, because the record's value is wider than the out parameter.

Elsewhere, the header needs declarations for the three functions and the entry-size constant. The record reader and its `LinkRecord` type need a header the library can include. The program-side catch-up and the checkpoints will call these through the dial-up port, and that wiring still needs a look.

Tests should pin down the selection rule. With two links up and the followed one listed second, the followed one is chosen. With the followed link down, the first link that is up is chosen. With nothing up, the result is `NotFound`, and the connection-times call still reports a status of zero. For records, they should cover the count, stable indexes across repeated fetches, `NotFound` with an emptied buffer for -1 and for `count`, and clamping of an oversized connect time. A failed re-read must leave the earlier snapshot intact.